The code that installs Java runtimes repeats the same pattern again and again: read an optional field from the runtime manifest, throw a missing-key error naming it if it is absent, then unwrap it. The same pattern appears in the library download code. Listing the installed runtimes also copies, line for line, the folder-listing logic used for installed versions. A missing folder means nothing is installed, and any other listing failure is raised. Please remove this duplication without changing behaviour. Missing manifest keys must still raise errors that name the key, and listing rules must stay the same.

In `install_jvm_runtime`, each manifest entry reads `type`, then `downloads` for files, then `executable`, and `target` for links. Every read is an optional that is checked, turned into `MissingKeyError` with the key name, and then dereferenced with `*` or `->`. That makes four copies of the same three lines, and `download_library` has a fifth for `classifiers`. I want one helper, `required(optional, key)`, that returns the value or throws `MissingKeyError(key)`. Each read then becomes a single expression. For `executable`, the unwrapped bool can feed the `if` directly. `target` becomes a plain `std::string`, so the later `fs::path(target)`, the parent-relative join and `fs::create_symlink` no longer need `*`. `downloads` becomes a value, so `at("raw")` and `find("lzma")` use `.` instead of `->`. Taking `type` and `downloads` by value costs a copy, which is small next to a file download.

`get_installed_jvm_runtimes` builds a `directory_iterator` with an error code. It returns empty on `no_such_file_or_directory`, throws `fs::filesystem_error("cannot list the folder", ...)` on any other error, and otherwise collects filenames. `get_installed_versions` does the same thing with its own message. I'm moving this into a shared `list_folder(folder)` next to `is_plain_name`, with a header comment stating the contract, and both callers will use it. I'm not making each caller catch and filter errors itself, because the whole point is that "only a missing folder is empty" is decided in one place. The versions loop then iterates names and keeps its own `std::error_code` for the `is_regular_file` check, which used to share the listing's error variable. As a result, the versions error message becomes the generic "cannot list the folder", and I should check whether anything matches on the old text.

There are edge cases to keep. `executable: false` must still skip `make_executable`. A missing `executable` must still throw even after the file has been downloaded, since the check stays in the same place in the flow. An absolute link target must still bypass the parent join. The `check_path_inside_minecraft_directory` calls stay where they are.

Tests should pin down several things. A runtime manifest entry without `type`, `downloads`, `executable` or `target` each raises `MissingKeyError` naming that key. `get_installed_jvm_runtimes` returns an empty list when `runtime` is absent, throws `filesystem_error` when `runtime` is a regular file, and otherwise lists the entry names. The same three cases apply to installed versions.